The module's export table currently carries standard-library vector instantiations over plain types, such as vectors of uint32_t and of pointer pairs, which probably come from file-local buffers. These leak into the shared interface and can collide with the same instantiations in other modules. The exports should no longer include them, and heap sliding and prime setup must behave exactly as before.

In `slide`, the cells of the vectors being moved are staged into a `std::vector<uint32_t>` before each one gets a fresh cell. The staging exists because a direct copy in increasing address order could overwrite a cell that has not moved yet. That local vector, like the prime and 10^6 stores elsewhere, instantiates `std::vector<uint32_t>`, and that instantiation ends up exported. The pool's block ranges have the same problem with the pair vector. I'll stage into a `std::unique_ptr<uint32_t[]>` sized `(n - from) * r` and fill it with `memcpy` at offset `moved.size() * r`. Skipped entries then simply leave the tail of the buffer unused, and only slots that were written get read back. `moved` can stay a vector of `VGF*`, since pointer vectors are probably not the concern here.

The buffer is now sized from `n - from` directly, so I'll add an early return when `from >= n`. With unsigned arithmetic, `from > n` would wrap to a huge allocation, and an empty range has nothing to do anyway. The prime store and the 10^6 store get the same owning-array treatment, and the pool's block ranges get a small struct of our own. A test should slide a range that contains skipped entries and check that every moved cell's contents survive. It should also cover `from == n`, and check that the exported symbols no longer list those vector instantiations.